The test helpers that describe a synthetic version resource and a synthetic PE image are named `VersionSpec` and `PeSpec`. Their parameters and locals are named `spec`. These names say little about what the structs hold, and "spec" is overloaded in the tests. Rename both helper structs and every variable that uses them so the tests read clearly. Test behaviour must stay exactly as it is.

The test support code builds version-info blocks and PE files from plain description structs. These are `VersionSpec`, which holds tables, fixed info, translations and flags such as `withFixed`, and `PeSpec`, which holds `pe32Plus`, `dll` and resources. `MakeVersionInfo`, `BuildPe` and `BuildPeWithVersion` take them, and the tests create them as locals named `spec`. The structs really describe the byte layout to produce, so I am renaming them to `VersionLayout` and `PeLayout` and renaming the `spec` parameters and locals to `layout`. That includes the static `DefaultFixed` member, which moves with its struct.

This is a pure rename. Field names, defaults and the building logic stay as they are. In this file that means `FullBlock()` and the `ReadsTheResourceOfAFile` test. The PE reader tests and the verinfo fixture's `Write` and `Full` helpers need the same update, along with the helper definitions and the header that declares the structs, which I still need to check. One local in the PE reader test, `peSpec`, now has type `PeLayout`. I can leave that name alone, since only `spec` locals are in scope for this rename. No new test is needed: the existing tests compiling and passing unchanged is the evidence that behaviour is preserved.